The demo database only has CT-e that were imported from XML, so every freight row on the demo invoices looks the same. A user exploring the invoice freight screen never sees a CT-e typed by hand. Such a CT-e would come with its expense components, including one whose type was later renamed and no longer matches any expense type. Some would also carry an attachment that opens from disk. The demo should seed a few of these typed CT-e next to the imported ones, so those screens and code paths can be shown and checked.

Today the demo setup opens the database, builds a batch with `geraTitulo` set and the server time, and calls `frete::ImportaPastaCTe`. It then closes the database and returns true. After that, every row in InfoDadosNFCTE comes from import with MANUAL = 'N'. The manual path of the invoice freight screen therefore has nothing to show: a typed CT-e, its components in InfoDadosDespNFCTE, a component type that no longer exists, and an ANEXO path pointing at a real file. A demo that cannot show these cannot be used to walk someone through them.

I will add a second step that runs right after the import, while the database is still open, and have `importaCTeDemo` return its result. Writing files can fail. If creating an attachment fails, the demo should report failure and not leave a row whose attachment points nowhere. The new function is defined after its caller, so it needs a forward declaration in the anonymous namespace. I'm choosing to seed through SQL and not by feeding hand-written XML back through the importer. The importer would only produce more MANUAL = 'N' rows, and typed CT-e are exactly the rows it never creates.

To choose the invoices, I take the first four distinct EMPRESA/UNIDADE/NUM_NOTA triples that already have imported CT-e. Each also needs the earliest DATA_RECEBTO, so the typed CT-e sits beside real freight on the same invoice and gets a plausible receipt date. The carrier is the first SUPAEMPR row with AEMPR_TIPO = 'T' and a non-empty CGC. If there is none, I return true and skip the seeding, since the demo is still valid without it. Each typed CT-e gets a fixed, distinct 44-character key: a prefix plus 900000 + n zero-padded to 19 digits. The CT-e number is 7000 + n, with nature "REENTREGA", freight 174.15 and an observation text. MATR_IMPORTACAO and DATA_IMPORTACAO still get the current user and today's date.

Each CT-e gets three components: PEDAGIO 35.40, TAXA DE DESCARGA 120.00, and "TAXA DE COLETA (ANTIGA)" 18.75. The last one is the renamed type that no expense type matches any more, so the screen's handling of an unmatched component gets exercised. Odd-numbered invoices get an attachment: a small text file named after the trimmed invoice number, written under an "Anexos" folder beside the database and created with mkpath. It is stored through `core::literalCaminho`. The others get an empty literal for ANEXO, so both the with-attachment and without-attachment cases appear.

The edge cases I need to watch:
- The date comes back as text, so I take its first ten characters as yyyy-MM-dd and reformat them to ddMMyyyy for `FormataDataSQL`.
- Values go through `literalTexto` with the column widths, so nothing overflows.
- The component insert relies on InfoDadosDespNFCTE's column order, since it names no columns. That order still needs a look against the table definition.
- If there are fewer than four invoices, the loop simply runs fewer times.

A test should check several things after building the demo. Some invoices should have exactly one MANUAL = 'S' row next to their imported ones. Each typed row should have three component rows, one of them with a type missing from the expense type table. The rows carrying an ANEXO should point at files that exist. Running it with no carrier registered should still succeed and create no typed rows.